The code for path blobs (the level-count-prefixed byte strings naming a server folder) is copied all over the client. The cache bookkeeping builds a child path byte by byte. The upload queue keeps its own path comparison and path copy, and the file-list task check repeats the same comparison inline. The file and news windows each carry near-identical copies too. These copies already treat a null path slightly differently. I want one shared set of path helpers used throughout, so that copying, comparing and extending a path behave the same everywhere, including at the root.

Right now `ChangedCacheFileList` builds the child path by hand. It takes the incoming path as the base when there is one of at least 2 bytes; otherwise it writes a zero level count. It then appends a 2-byte zero, the name's length byte and the name bytes, and bumps the leading big-endian count with `ReadBE16`/`WriteBE16`. The pending-upload code has its own file-level `SamePath` that compares an upload's path against a given one. `QueueUpload` copies the path with `UMemory::New` whenever `inPathSize` is nonzero, without looking at `inPath`. The loop that checks for an outstanding `CMyGetFileListTask` compares `mPathSize` and bytes inline.

None of this is wrong in the common case, but it is the fourth or fifth copy of the same logic. The copies also disagree at the edges. The inline task check does not treat a null pointer as size 0, while the local `SamePath` does. `QueueUpload` would hand a null source to `UMemory::New` if a caller ever passed a null path with a nonzero size. The news and file-window code have matching private helpers. The natural home for all of it is `CMyPathData`, which already owns `MakePath`, `GetLastName`, `GetLevelCount` and `NewLevelsPath`. So I am giving it static `CopyPath` and `SamePath`, and routing child-path construction through `CMyPathData::MakeChildPath`. `SamePath` normalises a null pointer to size 0 on either side before comparing.

I could instead have kept the local `SamePath` and only made the task loop call it. But its signature is tied to `SMyPendingUpload`, and the window and news code need the same two-pointer comparison. One static helper taking pointer and size pairs covers every caller. The comparison is the same as the removed window version, which is what the news version did too.

The edge cases matter. A root path (null or empty) must extend to a one-level path whose count is 1. A base shorter than 2 bytes should still count as no base, so I need to check that `MakeChildPath` keeps the `inPathSize >= 2` rule and returns its size through the out parameter. `ChangedCacheListsUnder` then gets the same bytes as before. After `CopyPath`, a null `inPath` with a nonzero size yields a null copy while `upload->pathSize` still holds `inPathSize`. That is tolerable only because `SamePath` treats the null pointer as size 0, so I compare with `upload->path, upload->pathSize` through it rather than raw sizes. `StPtr` converts to the pointer `ChangedCacheListsUnder` wants, as it did before.

Other places move with this: the file-window file drops its `SamePath` and uses `CopyPath` in download and delete. The news helpers `CopyNewsPath`, `SameNewsPath`, `NewsPathName` and `NewsParentPath` go away in favour of the `CMyPathData` ones, and the parent-path code uses a shared `NewParentPath`. Here I add the `CMyPathData.h` include. I drop `UByteOrder.h` once the manual count bump is gone, after checking nothing else in this file still reads or writes big-endian values.

A test should pin the bytes `MakeChildPath` produces for a null base, a base under 2 bytes, and a nested base. Each must match the old layout: incremented count, then 2-byte zero, length byte and name. `SamePath` should hold for null against zero size, null against nonzero size, and unequal sizes. A queued upload at the root should still be resolved by `ResolvePendingUploads` when the root listing arrives. A second upload into a folder whose listing is already being fetched must not start another `CMyGetFileListTask`.